The driver can now ask for the next fetch block ahead of time. When a statement is closed, re-executed or freed before that reply comes back, the reply remains unread on the connection. The next exchange then reads the wrong bytes. Such an unwanted reply has to be read and dropped so the stream stays in step.

Request::Receive reads a reply into a request's frame and decodes its body, so it needs a Request object to hold the reply. Once FetchBlock::Drop deletes the ahead request, nothing owns the reply that is still coming. I want a freestanding DiscardReply(connection) for that case. It reads the reply header, takes the length from DecodeReplyHeader, and refuses anything above Request::kMaxBodyLength by abandoning the connection. It skips the body with Discard and reports whether the connection is still open. A closed connection, or a failed header read, goes through Abandon with a communication-failure status, like the other error paths here.

The statement side installs a static DroppedReply as the connection's pending reply, and that reply calls DiscardReply. Framing.h must be included there.

Tests should cover three things: a query closed while a block is on its way leaves the next request on that connection working; an oversized length ends the connection instead of reading it; and a truncated header fails cleanly.